The metrics endpoint's output is never checked against Prometheus' own linting rules. Battery energy is exported in watt-hours, a non-base unit that the Prometheus naming conventions advise against. The endpoint should follow those conventions, and tests should catch any future drift where the official checker is available.

The HttpMetrics test fetches the metrics text and checks specific substrings, such as that no channel="4" label appears. That shows the content is right, but not that the exposition format and metric naming pass Prometheus' own lint. MetricsText currently exports absolute battery energy as kelvara_battery_energy_watt_hours and kelvara_battery_full_watt_hours, scaling the stored mWh by 0.001. promtool probably flags watt_hours as a non-base unit, so I switch to joules. The comment notes that 1 mWh is 3.6 J, so the factor becomes 3.6 and the names end in _joules. Any dashboards or docs that use the old names still need a look.

I would rather run the real checker than hand-code its rules in the test. It is optional, though, so the test only runs it when /usr/bin/promtool exists, as it does with Debian's prometheus package. The test writes the body to a file in the test directory, pipes that file into promtool check metrics, and captures the output to another file. It expects std::system to return 0 and prints the captured output on failure, so every warning is visible.